The schema synthesis window and the dependency editor each build their own pair of up/down arrow buttons for paging rows, and each keeps its own scroll position, with slightly different rules for stopping at the ends. The decomposition window already uses the project's shared up/down control. Make the other two windows page their rows with that same control, so that all three behave the same way at the top and bottom. The arrow buttons must keep their current object names (UpDown1Up and UpDown1Down), because anything that finds them by name should keep working.

In TForm_Synteza_2, UpDown1 is a plain QWidget holding two QToolButtons, UpDown1Up and UpDown1Down. Their clicks go to PressUpDown, which keeps upDownPosition_ at zero or above and then calls UpDown1Click(position, up). UpDown1Click pulls the position back to count − 1 once it runs past the rows. TForm_Dep_Input uses the same two hand-made buttons, but its UpDown1Click(bool) changes position_ itself and keeps it between 0 and the last line. So the same widget exists twice, with two position fields and two sets of clamping rules, while TForm_Decomposition_2 already uses UpDownControl and its Click(position, upPressed) signal.

I will give both forms an UpDownControl and drop upDownPosition_, position_, PressUpDown and the loose button pointers. The control's position becomes the single source of truth: handlers read it through Position() and write it through SetPosition(). The obvious shortcut, keeping the buttons and only sharing a helper, would still leave two position counters to keep in step, so I am not taking it. The synthesis handler already has the (position, upPressed) signature, so it connects directly. The dependency editor's handler changes to that signature. It clamps by setting the position back to position − 1 when the up arrow runs past the last line, then places every line again. PlaceLine and ScrollToLine read and write the control's position instead of the old field.

To keep the names UpDown1Up and UpDown1Down, the control's constructor needs to accept the object names of its two buttons. That breaks the one existing caller, TForm_Decomposition_2, so it must pass names explicitly; I give it "Up" and "Down". I also make it call SetAutoRepeat(true), so that auto-repeat is stated where it is wanted rather than assumed. Whether those names and that setting match exactly what the decomposition form had before still needs a check against UpDownControl. Both headers swap their QToolButton forward declarations for UpDownControl.

The edge cases are at the bounds. PressUpDown used std::max to keep the position from going below zero. After the change I rely on the control to stop at zero, and that still needs a look in UpDownControl. Both handlers call SetPosition from inside a Click slot, so SetPosition must not emit Click again, or the handlers would recurse. The resets in ShowSchemaDetails, ClearDetails and FormClose now go through SetPosition(0). In the synthesis form that happens while the control may be hidden and disabled, which should be harmless.

A test should find the buttons by the names UpDown1Up and UpDown1Down in both forms. It should check that pressing down at position zero leaves the rows where they are. It should check that repeated up presses stop once the last line or row is reached, giving a position of count − 1 in both forms. It should also check that reopening the editor or showing another schema starts the position at zero again. For the decomposition form, it should confirm that paging still works after the constructor change.